The scratch folder helper still traffics in plain strings and raw native byte arrays for its paths. Its own folder is kept as bytes, FilePath hands back a QString, and RemoveTree takes a QByteArray. Meanwhile the neighbouring file, path and stamp helpers now take the project's system path type throughout. Callers have to convert back and forth, and every conversion risks mangling folder names whose bytes are not valid UTF-8. The scratch folder should speak the same path type as the rest of the platform layer, so paths pass through it without a detour through text.

Today ScratchFolder builds its mkdtemp pattern by joining QDir::tempPath(), a slash, the prefix and "XXXXXX" as a QString, then running the result through NativeName. It stores the bytes that mkdtemp fills in directly in path_. FilePath returns Path() plus a slash plus the name as a QString. RemoveTree takes a QByteArray, and RemoveLeftBehind uses NativeName for both the temp folder and the prefix. Other platform functions such as PathExists, IsFolderAt, FileStamp::At and the Paths getters now take or return SystemPath. So a caller that wants to test a scratch file has to convert a QString back into a SystemPath, and that round trip through text is where non-UTF-8 bytes get lost.

I'll make path_ a SystemPath and build it from the bytes mkdtemp produces with SystemPath::FromNative. That way the name the system actually made is kept byte for byte and never re-encoded. The pattern is built as SystemPath(QDir::tempPath()).Join(prefix + "XXXXXX").Native(), so mkdtemp still gets a writable byte copy in `made`. The loop's emptiness check becomes path_.IsEmpty(). FilePath returns path_.Join(name), or an empty SystemPath when the folder isn't valid, which keeps its old contract of empty-on-invalid. RemoveTree takes a SystemPath and hands c_str() to lstat and RemoveEntry. A missing tree still counts as removed when lstat fails with ENOENT. In RemoveLeftBehind the temp folder becomes a SystemPath opened through c_str(). The prefix bytes come from SystemPath(prefix).Native(), so they are encoded the same way as the folder names the constructor creates. With that, the NativeName include can go.

I could keep path_ as bytes and only wrap the result in the accessors, but then two representations would live side by side and conversions would stay scattered. Storing the path type once is simpler. The header's declarations of path_, Path(), FilePath and RemoveTree need the matching types, and callers that concatenated strings onto Path() or passed bytes to RemoveTree need updating. I still have to check those call sites.

A test should create a scratch folder and check that FilePath(name) is the folder joined with the name, and that it is empty when the folder is invalid. It should also check that RemoveTree on a missing path returns true, and that RemoveLeftBehind only clears entries that match the prefix plus six characters. Ideally the prefix would contain non-UTF-8 bytes, to show that the created folder round-trips intact.